Players in the standings code are still plain integers 1 to 3. Places in the ranking are also integers 1 to 3, so `standings(i)` and `rankedStandings(p)` take the same kind of argument. A place can be passed where a player belongs and the compiler says nothing. The rule that maps a name to a player ("Lidia", "Massimo", anyone else is the human) is also written out in several places.

I want players to be their own kind of value that cannot be mixed up with places, and one shared name-to-player rule. Saved files and parsing must behave exactly as they do now.

Today this file writes and reads the standings with integer player indices. `StandingsLines` writes, for each `i` from 1 to 3, the ranked row at place `i` and then player `i`'s own row through `s.standings(i)`. That same `i` is also written out as `Text(i)`. A local `PlayerNamed` turns a name into `kLidia`, `kMassimo` or `kHuman`. `RankedRowsAgree` and `ParseStandings` use that result to index small local arrays: `seen`, `rankedRowOf` and `namings`. `NameLines` reads `standings(kHuman).name`.

The trouble is that a player number and a ranking place look the same to the compiler. Nothing stops a place being passed to `standings`. Meanwhile `SimplifyScores` and the tests each carry their own copy of the Lidia/Massimo/human rule.

I am turning the player constants into a `Player` enum with the values 1, 2 and 3, in the order Lidia, Human, Massimo. `Index` and `PlayerAt` convert between a player and its place in that order. `standings` will take a `Player`, and `PlayerNamed` moves next to `SimplifyScores` as the one shared rule, returning a `Player`. This file's own `PlayerNamed` then has to go, and every `standings` call here needs a `Player`.

I could also turn the parse-local arrays into per-player containers. I am not doing that here. These arrays are indexed by the row number in the file, and the own-row block is laid out by `i` (the `b + 7` … `b + 10` offsets and the `Text(i)` check). Keeping the loop counters as integers and converting at the `standings` call with `PlayerAt(i)` keeps the file layout obvious. Where a name picks the slot, `Index(PlayerNamed(...))` gives the same 1 to 3 index the arrays already expect. Their size of 4, with slot 0 unused, stays valid.

Behaviour has to stay identical. The shared rule maps exactly "Lidia" to Lidia, exactly "Massimo" to Massimo, and anything else to the human, just as the local one does. So the own-row check keeps its meaning: a row whose name maps to a different player loses its name and marks the file damaged. The duplicate detection through `seen`, the single-naming rule through `namings[k] == 1`, and the fallback to `first.standings` are unchanged apart from how the player is addressed. `NameLines` still writes the human's name, now through `Player::Human`.

Beyond this file:
- The header gets the enum, the conversion helpers and a per-player container for the standings store.
- `SortStandings` picks first, second and third as `Player` values. It keeps the tie order: Lidia first unless someone has strictly more points, and the later of the remaining two only with strictly more points. It can now copy a whole row into `rankedStandings` at once.
- `SimplifyScores` uses the shared `PlayerNamed`.
- The tests that build standings by integer need `PlayerAt`, and the ones naming a player need `Player::...`.
- Other callers of `standings` or the old `k...` constants probably exist elsewhere in the project and still need a look.

Tests should pin that nothing observable moves:
- A saved career round-trips through save and load with the same ranked and own rows.
- The damaged-file test still never mixes rows, still recovers Massimo at 630 points with 58 tombola wins, and keeps Lidia at 0.
- Simplifying scores still lands the points on the right players.
- Ties still resolve in the order Lidia, human, Massimo.